The test of calls that survive cause updates and ticks on both CPUs can check its counts while the hammer thread is still running. After it sees hammer_stop, the hammer may still send one more call and bump the count. The test's pass or fail should not depend on that timing.

Right now the test sets hammer_stop = 1 and then checks lost. It waits for to_cpu1.arrived to equal to_cpu1.sent, and for to_cpu0.arrived to equal to_cpu0.sent, then compares the counts. Only at the end does it call kthread_stop(k). The to_cpu1 wait reads sent each time the lambda is called, without READ_ONCE. A hammer that is past its check of hammer_stop can still send one last call and raise sent after that. So the comparison can be made against a count that is still changing, or the wait can end too early, and the test is flaky.

The fix is to call kthread_stop(k) straight after setting hammer_stop, and to check that it returns 0 there. Once the thread is gone its counts are final, so every wait and equality after it checks settled numbers. That is simpler than adding another handshake. It also keeps the existing wait_for calls, which still cover calls in flight. The GT 100 and jiffies checks stay as they are.